The end-to-end tests repeat one piece of logic: waiting for a pop-up menu that was not already open and taking the one that opened last. ChooseMenu has its own copy and so does the tray-icon journey test. Each copy has to be fixed on its own, so they can drift apart. I want one shared wait on the test fixture that both call, with each call site keeping its own failure message.

Today ChooseMenu, at each step of a menu path, wraps a lambda in ASSERT_TRUE(WaitUntil(...)). The lambda walks OpenMenus(), keeps any window whose Id is not in Before, and so ends up holding the one it saw last. The tray-icon test has the same block copied in to find the menu a right click opens. I'll pull this into a protected fixture method, WaitForNewMenu(Before), that returns std::optional<TWindow>: the menu that opened last, or empty when none did. I'll declare it next to OpenMenus in the header with a comment saying so.

I return an optional and don't assert inside the helper. ASSERT_TRUE only returns from the function it sits in, and each caller needs its own message: "the menu … did not open" in one, "the right click opened no pop-up menu" in the other. So callers write ASSERT_TRUE(Popup) << message. The helper drops WaitUntil's result and relies on the optional having a value, which should be the same condition, since the lambda returns Opened.has_value(). One detail stays as it is: Opened is never reset between polls, so an earlier find stays set. The existing menu and tray-icon tests, which run through both call sites, should still pass unchanged.